When someone types an article in the code page and then switches pages or closes the main window, the text is thrown away with no warning. Before leaving, the program should ask whether to keep the text, and let the user cancel to stay on the page with the text unchanged. Separately, the captioned OK-only boxes should carry the question-mark icon.

The message header already declares showMessage, messageBox, askYesNo and showError, and the MessageRecorder scripts Yes/No answers through answerNext. A question about leaving unsaved work needs three answers, not two: Yes to keep the text, No to give it up, Cancel to stay. That cannot be expressed with askYesNo. So I am adding a Yes/No/Cancel question that returns a small Answer enum and treats closing the box as Cancel. The recorder gets a parallel choices list with chooseNext. When no scripted choice is left it falls back to Cancel, the safe outcome that loses nothing.

I am also changing messageBox to use the question icon and a single OK button, and I update its comment to match. The page-switch and close paths in the main form probably still need to call the new question. The test should pin down three things. With Cancel, the page index stays the same, close() returns false, the text in Edit10 survives, and each attempt leaves one record. With No, the page changes and close succeeds.